The chart redraws its whole background (fill, grid, axes and ticks) on every paint, and it draws each series one segment at a time. With a new sample arriving often, this repaints far more than has changed. The background should be redrawn only when something it depends on changes. Series lines should go out in fewer drawing calls, with exactly the same pixels.

Today a GDI canvas draws every series segment through DrawLine. Each call does its own MoveToEx and LineTo and selects the pen again. The chart is adding a base Canvas::DrawPolyline that loops over DrawLine, and it will hand each unbroken run of segments to that call. On this GDI canvas I want to override it so a run becomes a single Polyline. That only works where the pixels match. With a one-pixel solid pen, Polyline leaves out each segment's end point the same way LineTo does, so the result is identical. A wider pen or a styled pen would carry its joins and dash pattern across the corners, so those cases, and runs of fewer than two points, go back to the base loop.

The conversion copies each Point into a POINT. It reuses DrawLine's DC_PEN approach: SetDCPenColor, then select the stock pen inside a SelectGuard. The count Polyline takes is an int, so I clamp it to INT_MAX, which needs <climits>. The override also has to be declared in the header, and the forwarding canvas should pass the call through. The test should check that the pixels from a polyline equal those from drawing each line separately, and that wide or styled pens still take the per-segment path.